When the smart-card page writes a card, it takes the card's 90 00 acknowledgement as proof that the data was stored. A faulty card can acknowledge writes it never keeps, or give back records of the wrong length. The page still reports the card as written and saves the user to the PIN list. The write should confirm that the card now holds exactly what was written. If it does not, the write should fail with a message that names the failing step and the reason, leave the PIN list alone, and close the connection to the reader.

Today a write goes through the PIN and then writes PointId, Login, Password, UserId and Key to files F000 to F004. It then logs "Disconnect from reader", saves the user to the PIN list and logs "Save user data to scard complite". Nothing after the last write looks at what the card holds. A card that answers 90 00 and keeps nothing passes, and so does one whose records come back short. The operator then hands out a card that will fail on its first read, and the PIN list claims it is good.

I want a read-back pass after the five writes and before the disconnect, one step per record, in the same order as the writes: PointId from F000 through Key from F004. Each step is logged like the other actions, as "Read back PointId from file F000" and so on, so the expected log in blankWriteLines grows by five lines between the last write and the disconnect. I am reading back after all the writes rather than after each one. That probably also catches a card that loses an earlier record while a later one is written. It also keeps the log as one block of writes followed by one block of checks.

A failed check has to look like any other failed step. lastError reads "Writing the card failed at" with the step in quotes, then a colon and the reason, and the last logged line equals lastError. There are two reasons for now. One is "the card holds other data than was written", for a record that differs. The other is "the card answered 31 bytes for a record of 32", with the actual counts, for a record of the wrong length. With a card that forgets writes, or answers records one byte short, the very first read-back, PointId from F000, already fails. The PIN list save must not happen, "Save user data to scard complite" must not be logged, and the backend's connection count must be back to 0.

The test card needs a way to acknowledge user writes without storing them. The new test sets forgetUserWrites on the Acos3Card options for this, next to the userRecordAnswerLength knob that already exists. The test is data-driven over these two cases, with the expected reason per row. I still need to check how keyTooLongLeavesItsRecordEmpty fits. There the Key record stays empty on purpose, so the read-back has to compare against what was actually sent to the card, not against the key the user typed. Otherwise that test would start failing.

One existing test breaks because of this. recordsOfAnotherLengthFailTheRead inserts a blank card that answers records at the wrong length and then writes it as setup. With the read-back, that setup write now fails. The scenario it really means is a card written well that later turned faulty. So I write with the normal card first. Then I build a faulty Acos3Card, load the good card's saved state into it with loadState and saveState, and swap it into the reader before the read. Its comment should say this.

Other tests that compare against blankWriteLines pick up the new lines on their own. Anything elsewhere that counts or matches write-log lines, or the full APDU sequence against pcscd, probably needs a look too. The read-back adds select-and-read commands after the writes.